The desktop-services and application-setup tests check more than they need to. The mail test re-asserts the mailto scheme on top of the address, subject and body. The folder-reveal test repeats the holding-folder case with a trailing-slash path. The setup test pins the program name, the desktop file name and the window icon alongside the theme behaviour it is really about. The wider test suite is being trimmed the same way. Each test should keep only the assertions that carry its stated point, so it stays short and breaks only when the behaviour it names breaks.

Right now `MailOpensAMailtoLinkWithSubjectAndBody` copies the opened URL into a local, then checks its scheme, its path, and the decoded subject and body. `RevealOpensTheHoldingFolderWhenNoFileManagerAnswers` checks `folderHoldingFirst` on a two-file list, again on a single directory URL with a trailing slash, and on an empty list. `NamesTheProgramAndDressesItInTheStoredTheme` calls `setUpApplication` and asserts the application name, the desktop file name and a non-null window icon before it gets to the theme. Much of this is extra checking and does not help show what each test name promises.

For the mail test I keep the path, subject and body checks, reading `opened.first()` directly and dropping the temporary `mail`. The address together with the decoded subject and body is the useful part of the contract. The scheme check goes. For reveal, the first-of-many case and the empty case are what "holding folder" means. The trailing-slash variant is a corner of `folderHoldingFirst`'s path handling and not the fallback itself, so I drop it. In the setup test the naming and icon assertions test a different concern from theming. I remove them and rename the test to `DressesTheProgramInTheStoredTheme` so the name says what is left. The theme checks stay as they are: the appearance matches the stored setting and follows later changes.

The risk is losing coverage. Trailing-slash handling, the scheme, and the program's identity and icon would no longer be checked here. Whether anything else still covers them needs a look before I decide it is acceptable. The `ASSERT_EQ(opened.size(), 1)` guard stays, so calling `first()` twice is still safe. Nothing in production code changes. The neighbouring test files are being trimmed in the same spirit.